Every difference between two files is one catch-all record with a kind tag and a bag of members. Only some of those members mean anything for a given kind, and which ones is written down only in comments. The text and JSON writers each have to know, kind by kind, which generic number holds an offset and which holds a size, so it is easy to read the wrong one and nothing catches it. I want each kind of difference to carry exactly its own data under meaningful names, while the text lines and JSON output stay exactly as they are now.

Right now Difference has a Kind enum and a flat set of members: path, field, optional before and after values, beforeNumber, afterNumber, beforeSize, afterSize, count and audio. Which of them a kind uses lives only in the comments. Added reads afterNumber and afterSize, and Removed reads beforeNumber and beforeSize. Moved and Resized share beforeNumber and afterNumber, even though one is an offset and the other a size. BytesDiffer reuses count for the first differing byte. Line, KindName and WriteDifference each switch on the kind and pick the right members by hand. Nothing ties a kind to its data, so a writer can read afterSize for a Moved difference and silently get zero.

The other file's header already turns Difference into a std::variant of one struct per kind: ChunkAdded, ChunkRemoved, ChunkMoved, ChunkResized, FieldChanged, FieldAdded, FieldRemoved, MoreFieldDifferences and BytesDiffer. Each has a path and named members such as offset and size, fromOffset and toOffset, fromSize and toSize, and firstDifference. The field structs hold plain Values instead of optionals. The comparer that builds field differences pushes these structs directly. So this file has to stop switching on Kind and dispatch on the type.

For the text line I write one Change overload per struct that returns the part after the path. Line prepends the path, which it gets from PathOf (probably a helper next to the variant in the header; I still need to check it exists), and uses std::visit with a generic lambda to pick the overload. Adding a kind without its Change overload then fails to compile, which the switch with its trailing return never enforced. In BytesDiffer the conditional now has to be wrapped in std::string, because there is no longer a std::string line on the left of the plus.

For JSON I considered one generic lambda with if-constexpr chains. A small visitor class, JsonDifference, templated on Writer, reads better. It has one operator() per struct and helpers for the head ("kind" and "path"), text, numbers and Values. Putting the kind name in each operator() also removes KindName. WriteDifference keeps the StartObject/EndObject wrapper and visits in between.

The main risk is changing the output without noticing, because the JSON keys do not match the new member names. Moved and Resized must still write "before" and "after". Added and Removed write "offset" and "size". BytesDiffer writes "firstDifference" and "audio". FieldAdded must write its value under "after" and FieldRemoved under "before". Before, both were written only when the optional was set, and FieldChanged wrote both. With plain Values each kind now writes exactly its own key unconditionally, which gives the same result as long as the old code always filled them consistently. The text wording must also stay the same, for example "resized from N to <bytes>" and "N more field differences".

A test should produce each of the nine kinds and pin both the exact text line and the exact JSON object for each. The Moved/Resized key names and the field-added/field-removed before/after placement matter most, since they are where renamed members could leak into the output. It should also cover a chunk with more field differences than MaxFieldDifferences, so that the listed ones and the single more-fields entry with the right count both appear. Other users of Difference::Kind elsewhere in the project will also need updating, and I should search for them.